Several test files each define an identical private `readable` helper. It turns a QByteArray into a std::string through sim::Recorder so that assertion messages show sent bytes legibly. The copies drift easily and add clutter. The tests should share one definition of this formatting so that every suite prints bytes the same way.

Every one of these test files has its own anonymous-namespace `readable(const QByteArray&)`. Each copy returns `Recorder::readable(bytes).toStdString()`. In this file, the `using sim::Recorder;` declaration seems to exist only to serve that helper. The bodies are the same everywhere, so the duplication gains nothing. If someone changed how bytes should appear in failure output, they would have to edit each file.

I'm moving the helper into the test support directory, next to FileChecks and the other shared pieces, in the kovartest namespace. Each file then includes it and pulls it in with `using kovartest::readable`. That way the call sites don't change at all. I'll drop `using sim::Recorder` where it is now unused. The Recorder header may still be needed for other uses, and I still need to check that.

The shared version must keep the exact same signature and return type, so the existing assertions compile and print as before. No new test is needed beyond the suites still building and passing.